Two things are missing from the terminal. The report's font size is fixed, so there is no way to make it larger or smaller. There is also no way to send a saved command line with a single key press. Users want to zoom the report in, out and back to the default size, and they want configurable quick-send keys. Both settings should persist in the profile between sessions.

Today the main frame's header declares handlers for conversions, line end, time stamps and the status bar. The view sets a fixed pixel size on the report font from a file-local constant, and nothing lets the user change it. Sends only come from the command line. I am adding profile keys in the header: a zoom section with a report-font key, and a quick-send section keyed by each key's name. I am also declaring OnZoom next to OnLineEnd so OnCommand can try each of them in turn.

OnZoom reads the view's current pixel size, steps it through ZoomedFontPixels, or resets it to kReportFontPixels for the reset command. It then stores the result in the profile. The clamping bounds inside ZoomedFontPixels are worth a test. So is making sure a reset returns exactly the default size. OnQuickSendSetup and LoadQuickSend are declared to edit the texts and restore them at startup. Startup also probably needs to read the saved font size. A test should show that quick sends queue behind a running send in order, and that an empty key sends nothing.